The user guide needs pictures of the desktop program, and today the only way to get them is to run it by hand and capture each window, which is slow and drifts out of date. The program can already save one picture of its main window with --screenshot and then exit. We want a similar option, --screenshots, that takes a folder and saves all of the guide's pictures into it on the simulated network, then exits. It must not read or change the user's saved port settings. It should report any failures on stderr and exit with a nonzero code when something goes wrong.

Today main() registers Qt's options plus one of ours, --screenshot FILE. An empty value for that option stands for "a person is at the keyboard". It chooses between QtPrompter dialogs and UnattendedPrompter. It also decides whether DeviceDialogs gets a pointer to the unattended prompter, so that its messages go to stderr. When a file is given, a zero-delay QTimer grabs the window, saves it and calls QApplication::exit with 0 or 1. The settings store is always opened through OpenPlatformSettingsStore().

The guide needs several pictures, probably with dialogs and different states, and not just the bare main window. I'll add a second option, --screenshots, with a folder argument. The real work goes in a separate function, TakeGuidePictures(window, state, unattended, dir), in a new ui/guide_pictures header. It returns a list of failure messages. main() only wires it up: it schedules the function with a zero-delay timer once the loop is running, prints each failure to stderr, and exits 1 if any failed. Returning strings keeps the stderr printing in main, in the same place the single-screenshot path does its own printing. Putting all the staging in main would bury the argument handling.

The "attended" check has to become one boolean: both option values are empty. Then the prompter choice and the DeviceDialogs argument both read from it, and the two unattended modes can't drift apart. The settings store is the subtle part. The guide pictures must not pick up whatever ports the user has saved, and staging them must not overwrite the user's file. So I only open the platform store when the pictures folder is empty. That leaves state.settingsStore at its default, which I still need to check AppState tolerates as "no persistence". Plain --screenshot keeps opening the store as it does today.

Edge cases include passing both options at once. Both timers would fire, and whichever calls exit first ends the loop, so I'll leave that unsupported rather than add rules now. If the folder doesn't exist or can't be written to, TakeGuidePictures should report that as a failure and not crash. That needs a look when I write it. It must also use the simulated network itself, since main doesn't set that up. The header comment at the top of the file and the help text need updating to describe the new option. --help and --version should still print without a display, and asksOnlyForText is unchanged for that.

A test should check that running with --screenshots into a temporary folder exits 0 and creates the expected files. It should also check that the user's settings store is neither read nor written, for example by seeding it and comparing afterwards. A folder that can't be written to should give exit code 1 and a message on stderr. One more check: --screenshot alone still behaves as before.